The user registry file still finds its location and creates its parent folder with QDir and QFileInfo calls. The rest of the code is moving to the project's own file and path helpers. This file should use the same helpers, so that path rules and folder-creation failures behave the same way everywhere.

Right now ConfigHome accepts XDG_CONFIG_HOME when it is non-empty and QDir::isAbsolutePath says it is absolute. Otherwise it falls back to QDir::homePath() plus "/.config". WriteUserRegistryString calls QDir().mkpath on QFileInfo(fileName).absolutePath() and ignores the result. Other files are swapping QDir and QFileInfo for ForceFolders and ExtractFileDir from the platform/files headers, and this file should follow the same pattern.

On Linux an absolute path starts with '/', so a startsWith check keeps the base-directory rule that a relative value is ignored, and an empty value fails it too. For the home folder I use QStandardPaths::writableLocation(HomeLocation). That still needs a check that it matches QDir::homePath when HOME is unset or odd. The folder comes from ExtractFileDir(fileName) and is created with ForceFolders. I deliberately ignore its result, because TBigIniFile's flush then reports the failure as the document's create error, and a comment should say so. This matters only if ExtractFileDir behaves like absolutePath for the path we build, which is probably absolute. A test should pin down that a relative XDG_CONFIG_HOME falls back to the home config folder, that missing parent folders are created on write, and what error shows when the folder cannot be made.